The GUI tests each carry their own copy of the same helper, one that answers every message box a test triggers and records what the box showed. The web-services main-window test has one version and the place-queries test has another. Each differs a little in what it records and in which button it presses, and the shared helper that MainWindowRun provides does almost the same job. These tests should use a single shared answering helper that records title, text, icon, text format, button texts and parent. Today a fix or extension in one copy does not reach the others.

This test file defines its own Boxes class. A 5 ms QTimer polls QApplication::activeModalWidget() and casts it to QMessageBox. When a visible box is found, the class records title, text, icon, text format and a bool saying whether the box's parent is the main window. It then clicks OK, or rejects the box if it has no OK button. The place-queries test has a near twin, MessageBoxes, which also records button texts, a "has parent" flag and a configurable answer role. The shared MainWindowRun::BoxAnswers already polls and presses buttons through ModalAnswers::pressButton. However, its ShownMessage only keeps title, text and icon, and it falls back only to OK or No. That gap is why the local copies exist.

My plan is to grow the shared pieces and drop the copies rather than keep patching each one. ShownMessage gains the text format (defaulting to Qt::AutoText), a QStringList of button texts and a const QWidget* parent. pressButton fills all of these in. I store the parent pointer instead of a bool so that each test can make its own check: this file compares it with window.get(), and the place-queries test can test for non-null. BoxAnswers gains a public answer role, defaulting to QMessageBox::Ok, for boxes beyond the scripted list. If the box lacks that button it falls back to No, then to its first button. This covers MessageBoxes' behaviour of pressing the first button when the chosen role is missing.

One behaviour shifts here. The old Boxes called reject() when there was no OK button. With the shared helper, such a box gets No, or its first button. This test only expects "Finished"-style information boxes, which have OK, so that should not matter, though any other boxes these tests raise probably still deserve a look. BoxAnswers is built without a window argument now, and the fixture keeps it behind a unique_ptr so it starts after start(true). Test code moves from Boxes::Shown to ModalAnswers::ShownMessage, and from parentIsWindow to an EXPECT_EQ on parent. The place-queries test needs its shown() calls replaced by the public shown member and an include of MainWindowRun.h.

The existing assertions should keep pinning the same facts. The final box is titled "Finished", uses Qt::RichText, has the main window as its parent and contains the MapQuest attribution link. The place-queries assertions on title, text, plain format and buttons should also stay as they are, now fed by the shared recorder.